Retire the query that tells, after a failure, whether it ended a table write and how many put and delete requests that write had already sent to the router. The engine should keep no whole-write tally across the tables of a configuration. Tests should show what a failure leaves behind by counting the distinct puts the router received.

Today the engine keeps two tallies. `highstate.writes` goes up with every put in `write_step`, alongside the per-table `put_count`. It is reset in `start_write` only when no configuration chain is running (`chain.count_fn == nullptr`), and in `interface_save_config`, so the tables of a configuration keep adding to the same number. On failure, `note_failure` copies it into `failed_writes`, and `highstate_failed_write_count` hands it out. Since that public query is going away, its bookkeeping goes with it. That means the `writes` field in `HighstateContext`, its increment and both resets in this file, and `note_failure` along with its calls in `abandon` and `highstate_protocol_error`. `put_count` stays, because it still counts a single table's puts.

Tests that read the count should instead watch the router side. A small set of put request payloads works, since a request asked again carries the same body and should count once. The tests should pin down three things: a failed write leaves exactly the expected number of distinct puts, no put follows the failure, and a failed read shows none. A configuration test should show that a failure in a later table stops the whole write while the earlier tables' puts stay as they were sent.